When a host turns on compression and then sends data that does not inflate, the telnet parser hits a fatal error. It should stop processing input entirely after that point. Right now only the client connection tracks the fault. The protocol object should report the broken state itself and ignore later bytes, so every user of it behaves correctly.

Today `TelnetProtocol::Receive` passes every chunk on to `telnet_recv`, even after libtelnet has raised `TELNET_EV_ERROR`. The client `Core` works around this with its own `protocolBroken` flag, which it sets inside `onError` when the error is fatal and checks after each `Receive` in `OnIo`. That puts knowledge of the parser's state in the wrong place. Any other user of `TelnetProtocol` would keep feeding a stream that libtelnet can no longer parse. I'll record the fatal fault in `OnEvent` as `broken_`, make `Receive` return early once it is set, and expose the state through `Broken()`. The client then asks the protocol for its state and drops its own flag. The client still ends the connection only after the parser returns.

The case worth pinning down in a test is compression. libtelnet starts inflating as soon as the host sends IAC SB 86 IAC SE, because compression is the host's choice alone. Garbage after that must be fatal. The test should check four things: a fatal error is reported, data received before the fault ("A") is delivered, `Broken()` reports true, and a later `Receive("B")` produces nothing. A matching client-level hostile-stream case should expect a protocol error and then a close.